Two parts of the main window are harder to maintain than they should be. The long-number list gets its period marks only after the window is built, by looking the widget up by name. If that name ever stops matching, the lookup finds nothing and the constructor dereferences a null pointer. The run-time error box builds its Bulgarian wording inside the Qt code, so the exact text cannot be checked without a GUI. Both should work as they do today, but more robustly and testably.

Today the MainWindow constructor creates each ListView in the switch over MainWindowControls(). After the loop, it calls findChild<ListView*>(QStringLiteral("Dylgo")) and hangs a LongNumberMarks on its Rows(). That depends on the widget's object name being exactly "Dylgo", and nothing checks the result for null. I would rather attach the marks where the list is made. The kList case already has the ControlLayout in hand. The long number is probably the one list whose control.index is negative, since ListOf(form_, control.index) serves both Spis(i) and Dylgo. I still need to confirm in the layout table that Dylgo is the only list with index < 0. The case needs braces once it declares a local.

ShowError builds its message with QString::arg. It uses one form for a nonzero error number and another for zero, and falls back to «неизвестна грешка» when the text is empty. I will move that logic into a plain function next to ControlNamed in the layout code, with std::string in and out. The function has the same two forms. I also want a constant for the informative line «Програмата ще бъде затворена.». The header then needs <string>. ShowError keeps the fprintf to stderr and the QMessageBox, and converts with QString::fromStdString and QString::fromUtf8. This relies on the source file being UTF-8, which the existing literals already assume.

Tests should pin down three things. A nonzero number gives «Грешка при изпълнение 11:» followed by the text on its own line. Zero with text drops the number. Zero with empty text gives the fallback. A window-level test should check that the Dylgo list carries marks and the Spis lists do not. While I am near DivideLong, I will also reserve its digit and remainder vectors up front, n digits and n+1 remainders, guarding n <= 0.